The half-centre test shows two virtual cells, inhibiting each other, bursting in alternation once their H-currents are switched on. Nothing shows that the H-currents are what make this happen. Reciprocal inhibition, adaptation or the way the clamp runs could be enough to produce it. We want a control experiment: the same session with the H-currents left off. In it, the stronger cell should keep firing and hold the other one down. That result ties the rhythm to the mechanism the file's header describes. The header should also say what happens without the H-currents.

`RunExperiment` plays back a fixed session. It enables both chemical synapses (`kC0_1` and `kC1_0`), presses on/off for both `hh_enabled` entries, points the second H-current at cell 1 via `hh_cell[1]`, then does Start/Update and clamps for the given passes. There is no way to run that session without the H-currents. A control therefore needs some way to skip those two button presses and leave everything else the same.

I'll add a small two-valued enum, `HCurrents` with `kOn` and `kOff`, and pass it to `RunExperiment` as a defaulted trailing parameter. Its default is `kOn`, so existing callers keep their behaviour. When it is off, only the two `hh_enabled` presses are skipped. I still press `hh_cell[1]`, so the typed fields and the sequence of button presses stay otherwise identical. That keeps the only difference between runs the thing under test. A bool would be shorter, but `HCurrents::kOff` reads clearly at the call site. Copying the body of `RunExperiment` into a second helper would let the two versions drift apart.

The new test uses `HalfCentreFields()`, a single pass of `100'000` ns, and 14 s of clamping, with `HCurrents::kOff`. It analyses from `kSettle_s` as the rhythm test does. My expectation is that cell 1 is the stronger cell and never goes quiet long enough to form separate bursts, so `r.bursts[1]` is empty. Probably `Analyse` splits bursts on silences, so continuous firing gives no bursts at all. An empty burst list alone would also fit a cell that never fired. So I also count cell 1's spikes after `clamp_start_s + kSettle_s` and require more than `5 * 12`. That is a modest rate well below steady firing, and it rules out silence. Cell 0 may break through now and then, because inhibition is graded and its own adaptation varies. For cell 0 I therefore only bound each burst at 2 spikes, and print the burst's start time when the check fails.

I'll also extend the header comment with one sentence saying that without the H-currents the stronger cell keeps the weaker one down. The file's explanation then matches what the control checks. This test takes 14 s of simulated clamping, so it adds to the suite's runtime. That seems acceptable for the claim it backs. Other callers of `RunExperiment` need no change because of the default.